The declarations in this header, like the code in the files around it, break long lines in uneven ways. Some run far past the project's column limit, and others wrap well short of it. The whole tree should follow one consistent formatting, with no change in behaviour, so that diffs stop filling up with layout noise.

This header has two kinds of misfit. The declaration of property_reaches_point is wrapped even though it fits on one line. The declarations of evaluate_pseudoatom_term_global_frame and evaluate_pseudoatom_term_local_frame each sit on a single line that is far too long. The neighbouring sources have the same mix. Operators start continuation lines in some places and end them in others, an include sits out of alphabetical order, and a stray blank line opens an anonymous namespace. The likely cause is hand edits made without the formatter. The cleanest fix is to run the project's formatter over every affected file, rather than hand-wrap only this header, which would leave the same drift everywhere else.

The reflow must leave every signature exactly as it is. That means the same parameter order, the same types, and the same EvaluationDomain default argument on property_reaches_point. It also means keeping the comment blocks above each declaration word for word. There is nothing new to test. A plain rebuild and the existing test suite should show the behaviour unchanged, and any remaining check is only that a formatter run reports no differences.